The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, some long declarations and calls run past the column limit, and trailing comments are padded out to arbitrary columns. The code should follow one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this file, TwipsPerPixel and Form3::Paint are written as single-line function bodies. Elsewhere in the project, functions such as Px and Q get the same treatment, and long signatures like the Form3 constructor, along with calls like the mnuFilePrintSetup_ menu add, exceed what looks like a roughly 100-column limit. Trailing comments are aligned by hand to widely spaced columns. The cause is probably that the formatter configuration was never applied to the whole project, or was applied with different settings, such as permitting short functions on one line.

The fix is purely mechanical. I'll apply one formatter pass everywhere rather than hand-edit individual spots, because hand edits would drift again. Every function body defined outside a class, even a trivial one, gets expanded onto its own lines. The caption table in the other file turns into one entry per line. Nothing semantic changes: the expressions stay identical, so no new test is needed. The existing build and tests only have to keep passing unchanged.